Screen-reader users can't really use the main window today. The window isn't reported properly as a window. The speed bar is announced as "速度" but nothing says which way it runs, and higher values mean slower. The on-screen piano keys can't be played through the screen reader's press action. I want the window identified correctly and the speed bar described as "数值越大越慢". A key's press action should sound its note the way a short mouse click does, with the note released shortly after. If the window closes before that release, nothing should be sent to the already-closed MIDI device.

Right now Form1 wires each KeyButton's mouseDown and mouseUp to keyPlayer_.command1MouseDown and command1MouseUp. An assistive "Press" has no mouse behind it, so it never reaches the key player. I am giving KeyButton a pressForAMoment that calls setDown(true), emits pressedForAMoment, and then emits releasedAfterAMoment from a 500 ms single-shot timer. Form1 connects these two signals to the same key-player calls that the mouse signals use, so a screen-reader press goes through exactly the path a click does. Form1 also calls installAccessibility() (from app/accessibility.h) first thing in its constructor. That function is probably where the factory lives that exposes the window role and the key's Button role and press action, but I still need to check how it registers.

The delayed release needs care. The timer is parented to the button, but the form can be closed inside that half second. When it closes, the MIDI device is shut down, and a note-off sent after that would reach a closed device. So the release handler checks unloaded_ and skips command1MouseUp once the form has unloaded. I'm assuming unloaded_ is set on close before the device closes; that ordering needs confirming.

The speed bar gets an accessible description, "数值越大越慢", next to its existing name. The test should check that the window's role is Window and that the description reads back. For key 39 it should check the name "C4", the Button role, and that press is the only action. After a press it should see a note-on immediately with the key down, then a note-off with the key up. A second press followed by an immediate close should leave Close as the device's last entry.